Rendering a glow frame costs too much per pixel. Every lit pixel is coloured from scratch out of its light and its shade, which takes a palette computation each time. On top of that, the rasteriser keeps a 32-bit shade sum for every pixel, so the accumulation memory is too large for the cache to hold. Glow frames should render faster and count faster. They should look the same for the same colour, and they should still follow a change of hue, saturation or brightness, or of the pixel order.

Right now RenderGlow builds a TGlowPalette from the frame's hue, saturation and brightness on every call. Then, for each pixel in each lit band's box, it calls palette.Pixel with the light byte and picture.ShadeAt(x, y), and packs the result with ImagePixel. The shade store is changing to one sum per 2 x 2 block, so the shade array is ShadeWidth blocks wide. That means a pixel's shade now sits at row y / 2, column x / 2. Both inputs are bytes, so only 65,536 outputs are possible for a given colour.

My plan is to keep a 256 x 256 table of finished pixels in the renderer, indexed by shade << 8 | light. I rebuild it only when the look changes: hue, saturation, brightness, or whether the texture wants BGRA. That last one matters because ImagePixel bakes the byte order into each entry. An optional-held TGlowLook with a defaulted == handles the first render and reuses the table after that. I load the atomics once into the look so the table and the key always agree. I could have cached the palette alone, but the three products per pixel would still be paid. A table is also smaller than anything that depends on the frame size.

Inside the loop I take a pointer to the block row for y / 2 and read shades[(Left + x) / 2]. Odd widths work because the block width rounds up. Tests should check that the table render matches the direct palette.Pixel path for every shade and light, and that changing the colour or the BGRA flag between frames rebuilds the table. The rasteriser's block-sum tests, including edge blocks of odd-sized displays, belong with the other files.